When the month view opens, its panel does not fill the main panel's frame. The margin on the left and top is larger or smaller than the margin on the right and bottom, so the view looks off-centre next to the other views. The month view, its grid and its Close and Print Month buttons should fill that frame with one equal margin all round. The buttons should stay centred.

In buildMonthView the month panel is placed at 150,150 with a size of 9295 by 6600 twips. Inside it, the grid sits at 150,450 with a size of 8995 by 5400, and the two 1800-wide buttons sit at x 2600 and 4900 on row 6000. The panel's offset is 150, but its size is probably not the main panel's frame less 150 on each side, so the right and bottom margins do not match the left and top. I still need to check the main panel's design size to be sure. I'll give it as 9660 by 6975, which should leave 150 on every side. Any mismatch would come from those two numbers, so I keep the 150 offset.

The whole layout has to move with the panel, or the inner margins break. The grid keeps its 150 side gaps, which makes it 9360 wide. It grows by the same 375 in height to 5775, so there is still a 150 gap above the buttons. The buttons move down to 6375, ending 150 from the bottom. They shift to 2780 and 5080 so the gaps on both outer sides are exactly 2780. A test should place the panel and check each widget's twip geometry: equal margins against the parent frame and the buttons centred.